The check for whether a name ends in the data-file extension ("amb" or "AMB") is private to this file, so other code that must decide if activating an item, or asking for its properties, should fetch the first data file cannot reuse it. Make it available project-wide.

Right now EndsWithDataExtension sits in the anonymous namespace next to IsPlainFileName. It returns false for names shorter than three characters, otherwise compares the last three characters against "amb" and "AMB" exactly. Mixed case such as "Amb" fails, and there is no dot requirement, so "lamb" passes. Other code probably needs this same test where an item is activated or its properties are requested, and copying it would let the two versions drift. So I'll move it out of the anonymous namespace unchanged and declare it in the header next to DefaultMapServerAddress, with a comment that says what matching names mean. IsPlainFileName stays internal because it is only about folder lines.

Moving it to external linkage means the name must not clash with another definition elsewhere in the project, and that needs a check. Callers that want the check need to include the header. A test should pin down the current behaviour. Names under three characters return false. Lowercase and uppercase endings match. Mixed case does not. A name of exactly "amb" returns true.